The batch output holds every row of a batch, with all its cell values, until the batch size is reached. Only then does it build the columns, as one optional entry per row, apply forward fill, and send the table on. With large batch sizes this keeps far more memory alive than the data needs. It also leaves the columns in a form that still has to be converted into the Arrow layout. Cells should go straight into Arrow-layout columns as each row arrives, so no row is kept for a batch. Column order, forward fill across batches and line numbers must behave as before.

Today `deliver_to_sink` pushes each row into `BatchStreamSink::rows` and hands back a spare row from `pool`. When `rows.size()` reaches `batch_size`, `emit` does the work. It rebuilds a name index from `builder.columns`, interns any new names and re-sorts with `canonical_order`. It then allocates a null column per name with `make_null_column`, moves every cell in with `put_cell`, runs `fill_forward` against `builder.carry`, prepends "line_no" when asked, and recycles the emptied rows into the pool. `flush` in `OutputRows` also feeds surplus spare rows back into that pool. So a whole batch of rows sits in memory with its strings and lists. On top of that come columns of `std::optional` values, each element carrying its own flag, and strings allocated one by one.

I want columns that are already in the Arrow layout: values, a validity bitmap, and 32-bit offsets for text. Each one gets a writer that lives across batches. `BatchBuilder` gets `writers`, a `writer_of` map from name to writer index, an optional `line_numbers` writer and a `rows` counter. `add_row` writes each cell into its writer at row index `rows` and then bumps the counter. `take_table` hands the columns out and resets the count. Because a writer remembers its last value, forward fill no longer needs a separate `Carry` variant or a post-pass. A filled column just repeats that last value where a row has no cell. I considered keeping `emit` as it is and only changing the output type. That would still hold the rows, which is the cost I am trying to remove.

Since no row is kept any more, the pool goes away. `deliver_to_sink` calls `add_row`, runs `reset_for_reuse` on the same row and returns it as the spare. `flush` then only keeps the last row delivered back. The position cache of `(name view, id)` pairs moves from a local in `emit` into the member `by_position_`, so it now lasts across batches. The cached views point at interned or row-owned names, and the check compares both pointer and size. That matches what the loop did before. `writer_for` interns a new name, decides forward fill from `disable_forward_fill` and `is_forward_filled_column`, and re-sorts `columns`. `take_table` looks each writer up by name so the canonical order holds, and puts "line_no" first.

There are edge cases to cover. A column that first appears partway through a batch, or a row that lacks some columns, has to come out padded to `rows` entries. Forward-filled columns are padded with their last value and the others with null. I expect `put` and `take` to handle this through the row index they are given, and I need to confirm that in the writer. Null entries hold zero or an empty text behind a cleared validity bit. Text past the 32-bit offset limit sets `texts_overflow` instead of wrapping, and something downstream probably has to report it. `emit` now returns early when `builder.rows` is zero, as it did for an empty `rows`.

Other code has to follow. `Table` and the column aliases move out of this header into the new columns header. `VariableEvents::to_table` builds its three columns in the new layout directly. `column_kind_of` and `column_len` move with them. Any reader of `Table::find`, `num_rows` or `Carried<Carry>`, including the writers to Arrow and Parquet, probably needs a look.

Tests should pin several things down. A column that appears mid-batch gets nulls before its first value. Forward fill carries across a batch boundary and is off under `disable_forward_fill`. Batches split exactly at `batch_size`. "line_no" comes first and is Int. Column order stays canonical and only grows. Validity bits and `null_count` are correct, and "M" lists keep their items. The variable-events table should also round-trip.